The header does not compile reliably everywhere. `List` derives from `std::vector<Value>` and defines inline constructors before `Value` is a complete type. That leans on how far a given standard library tolerates an incomplete element type, so stricter toolchains or library modes can reject it. The header should build portably, with `List` and `Value` keeping the same public interface and behaviour, including constructing a `Value` from a plain `std::vector<Value>`.

Right now `List` is defined near the top of the header, ahead of `Value`. It publicly inherits `std::vector<Value>`, pulls in the vector constructors with a using-declaration, and has an inline constructor that moves a `std::vector<Value>` into its base. All of that happens while `Value` is only forward-declared. C++17 allows naming a vector of an incomplete type, but it is less clear that deriving from one and defining members this early is fine. I would rather not depend on each library's leniency.

`Value` itself only needs `List` through `std::shared_ptr<const List>` and by-value constructor parameters, and neither requires a complete type in a declaration. So I can forward-declare `List` where it used to be defined and move the full definition to just after `Value`, ahead of `Map`. The definition and its comment stay as they are.

The one catch is the inline `Value(std::vector<Value> items)` constructor. It builds a `List` in its initializer, which needs `List` to be complete. I'll make that a plain declaration inside the class and define it as an inline out-of-class constructor, next to the existing `Value(List)` and `Value(Map)` definitions. I prefer moving the class to the alternative of changing `List` into a wrapper or holding members by pointer, because moving keeps the type and its `nesting_` friend access exactly as they are.

Other parts of the header that touch `List` before its new position still need a look, since they may require a complete type. A test should include the header on its own and construct `Value` from a `List`, from a `std::vector<Value>` and from a braced list. It should also check that the nesting depth still records correctly for nested lists.